Building an RFA stages every archive entry to disk before the build runs. That staging gives no warning when the entries claim more output than the archive could hold, so a damaged or crafted archive can fill the disk. It offers no way to stop a long staging. A single entry that fails to decode is not reported the way extraction failures are. Building should get the same treatment as saving files: ask first when the claimed size is out of proportion, show progress with "Stop", and name the entries that could not be staged instead of building without them.

Today BuildArchive plans the staging with PlanStaging and then walks plan->Entries in a single loop. An added file is copied from its source directory with CopyFileA. An archive entry is written by setting CurrentEntry and calling ExtractEntry(file) directly. The progress bar gets a percent per entry. Nothing looks at how much output the entries claim before writing starts, and nothing lets the user stop. An entry whose decoding throws probably ends the whole build through whatever catches around that block, which still needs a look. ReportLeftOut also builds its own list message, with a cap of 20 names and an "... and N more." line.

The extraction side is gaining what the build lacks. MayDecode asks the user when claimed output exceeds what the open archive can hold, and the content search now uses it too. WriteEntries takes a list of TExtractionJob and writes each file only once it is complete. It goes on past failures, collects them with their reasons, and runs long work in the progress dialog with "Stop". I would rather feed staging through that path than add a second copy of progress, stop and failure handling inside BuildArchive. For the same reason ReportLeftOut should call quillon::ListMessage, so the list cutoff lives in one place. The name checks, IsSafeFileName in NewFolder and PlanStaging, should take quillon::FileSystemNameRules() explicitly, matching how extraction now judges names.

So after planning, I sum the Size of every staged entry that is not an added file and call MayDecode with "Staging them could fill the disk.\r\rBuild anyway?". If the user declines, the build returns false before any folder is made. Added files are left out of the sum because they are real files whose size is already known. In the loop, added files are still copied at once and set the percent themselves. Archive entries become jobs carrying their name, entry, target and the percent they would have shown. After the loop, WriteEntries runs them. This means copies now happen before extractions rather than interleaved. That is harmless, because every target folder is created in the first pass.

Two outcomes need handling. If WriteEntries returns false, the user pressed Stop: I say "Cancelled build." and return false. If failed is not empty, the staged tree is incomplete. Building from it would silently drop entries, so I show the failures through ListMessage under "The RFA was not built: these files could not be staged:" and return false. The build parameter file is only written when both checks pass. Whether the half-filled staging folder should be cleared on these early returns needs a check against the existing cleanup.

One edge needs checking. WriteEntries refuses targets in the program's own folder, and staging lives at programFolder + kBuildFolderName. I need to confirm that the refusal covers only the folder itself and not the build subfolder, or every staged entry would come back as failed. The percent computation uses count from Entries->Count() and is unchanged. A job with a percent of -1 would leave the bar as it is, but every job here gets a real percent.

Tests should pin down four things. A build whose entries claim more than the archive holds asks first, and declining stages nothing. Stopping during staging gives "Cancelled build." and no build parameter file. A damaged entry makes the build fail with that entry named rather than producing an archive without it. The left-out report still lists names and caps long lists through the shared message.